A property list whose strings or keys hold a NUL byte, in XML or binary form, makes libplist assert when the string is copied out, and that brings down the reader. Such files should be refused as out of bounds and reported as damaged, not read.

Right now the bounds check only looks at structure. For XML that means unclosed comments or tags; for binary it means references out of range or in cycles. A string or key with an embedded NUL therefore reaches libplist, which keeps the length past the NUL and asserts on copy. The existing Qt test even expects such a string to read. I want XMLWithinBounds to reject any NUL anywhere in the text, since a NUL never belongs in well-formed XML. In the binary walker, ASCII (kind 0x5) and UTF-16 (kind 0x6) strings need their units scanned for zero. The count may be extended through ReadCount, and the data must fit before m_TableOffset, taking the unit width into account. The header comment changes to match, and the Qt test now expects a Damaged failure.

The case table should pin down three things: an XML key containing a NUL is rejected, a binary ASCII string "a\0b" is rejected, and a plain binary "abc" string is still accepted. That last case guards against the new scan rejecting ordinary strings.